Several test files each define their own throwaway temporary-folder helper, and the schema tests carry yet another private copy with its own way of creating the folder and writing files. Every suite should use one shared temporary-folder helper that can also write a file's text, so fixes happen in one place and the tests behave the same everywhere.

The schema tests define a private TempDir in their anonymous namespace. It creates the folder with CreateTempFolder({}, "tic"), removes it with std::filesystem::remove_all (ignoring errors), builds paths with File, and has Write, which writes the text through a TFileStream opened with fmCreate and returns the path. The engine tests have a very similar TTempDir, but it has no Write, so callers such as the EMS fixture and the QImport2 tests each wrap std::ofstream in binary mode themselves. The shared helper is moving out of the engine test header, which now includes TestData.h, and gains a Write. Once that exists, the private class here duplicates it, and I am dropping it in favour of test::TTempDir("tic").

Only two tests use it. EuroSignAndLongDescriptionThroughAFile needs a folder for a saved file. AutoAddFieldsFromTheFirstLine writes its CSV with Write and uses the returned path. So the shared Write has to return the full path and write the text as raw bytes, with the CRLF endings and doubled spaces unchanged. I still need to check the new helper's folder naming. The engine-test version built the name from the given name plus the process id, so two live helpers with the same name in one process would share a folder. Each test here holds only one at a time, so that is probably fine. Both tests should keep passing unchanged, and the folder should be gone after each one.